The daemon's update check treats every key in the settings file as an exclusion. So if an installed package or a sources-list repository happens to be named like one of the system's own settings keys, such as the device hash or an on/off switch, it is silently left out of the check request. Only the user's real exclusions should filter packages and repositories. Names that merely collide with built-in settings keys must still be reported, the same way the pane and the status tool count them.

Right now prepareCheckRequest reads the settings dictionary once and passes the same pointer to installedPackageInventory and repoArray. Both of those treat any key in the dictionary as "excluded". The dictionary also holds the system's own entries: the hash, the service URL and salts, and the toggles. A package or repository whose name equals one of those keys is therefore dropped by accident. The same dictionary is also needed whole for the client identifier, serviceKeySalt1/2 and serviceBaseURL.

So the order matters. I'll read the settings into a mutable dict and derive everything that needs the real settings first: the hash-based identifier, the request key and the URL. After that I strip the system keys in place with settings::removeSystemKeys, and only then compute packages and repositories from what is left. Doing it in place keeps settingsDict pointing at the same object, so I don't need a second copy. The status tool does the same thing by taking its dict by value and stripping it. I'll also look up the hash through settings::valueFor rather than a hand-rolled find, so that I read it the way the pane does now. repoArray's parameter becomes "exclusions" to say what it now expects, and its header comment changes to match.

Edge cases: with no settings file at all, dict is empty, nothing is stripped and nothing is excluded, as before. A hash that is not a string still falls back to the placeholder digest. A test should install a package and a repository named exactly like a system key, plus a genuine exclusion. It should then confirm that the first two appear in the request JSON and the third does not, and that the URL still uses the hash and salts from the unstripped settings.